The configured scan time of a simulated board can only be read back by sleeping for it. Callers and tests need the board's scan delay as a proper duration value, so they can reason about timing without their own sleeps. The blocking behaviour must stay the same.

Today SimulateScanDelay reads board.ScanDelayMs directly. It returns early when it is zero. Otherwise it calls Sleep on Windows and std::this_thread::sleep_for with a freshly built std::chrono::milliseconds elsewhere. Nothing else can ask how long a scan takes. The Reset test probably wants to rely on a configured delay of 100 ms per scan rather than its own thread sleep, so the delay should be exposed as a std::chrono::milliseconds accessor, ScanDelay, declared in the header. The header then needs <chrono>, and the local include of <chrono> in this file's non-Windows branch becomes redundant.

SimulateScanDelay should go through ScanDelay so there is one definition of the duration. The zero check becomes delay.count() == 0. On Windows, Sleep takes a DWORD, so I'll cast count() explicitly. The non-Windows path can hand the duration straight to sleep_for. A test should confirm that a configured delay is observed before each scan samples its signal.